When the two primaries are combined, rows 2 and 3 of the primary grid are greyed out and take no typing. Anything typed or marked in those rows while the primaries were still separate stays on screen. But if the user combines and then saves without running a design in between, the file does not hold what those rows show. What those rows show should be what Save writes and what Open brings back. A design of the combined primaries should leave them as they are, with no error messages about rows that are not windings.

Today `Gather::windings` only walks rows `0` to `rows - 1`. It finds the last filled row among them and blanks the rows after it. Every row it keeps gets its lead numbers and its values checked, the values against `kLeastWindingValue` and `kMostWindingValue`, while its marks and colours are only read. Rows at `rows` and beyond are never touched. For the primary grid with the primaries combined, `rows` probably covers only the first two rows, so rows 2 and 3 keep whatever the record held before. Those are the values from the last save or design, not what the grid shows. A mark typed on row 2 just before combining is therefore lost on Save.

My fix is to copy the rows from `rows` up to `f.table.upper1()` straight from the grid into the record, without any checks. That covers each side's lead number (cut to `kLeadNoBytes`), its mark and colours through the existing `mark` helper, and the value columns. An empty or unreadable value becomes 0, as it does for the used rows. I don't want to run these rows through the usual checks, because they are not windings of this design and must not raise invalid-lead or invalid-voltage messages. Blanking them the way rows past `lastFilled` are blanked would also be wrong, since it erases what the user sees. To share the value-column mapping between both loops, I hold `voltCol` and `curCol` in one small array indexed by value column. For the secondary grid, `rows` is 12; if `upper1()` is 11 there, the new loop does nothing, though I should confirm that bound.

One more thing has to change. `gatherAll` calls `taps` for the primaries with a fixed 3. Once rows 2 and 3 hold what was typed, for example 110 V, the tap checks would compare voltages of rows that are not part of the design. That could report `PriTapVoltageSame` or `PriVoltageOrder` wrongly. Passing `priRows - 1` limits the checks to the rows actually in use. I still need to confirm that `taps` reads that argument as the last row index, which the old 3 suggests.

The test should type two primaries, mark row 2 while separate, and save. It should then combine with no save or design in between and save again. Reopening should show row 2's mark and values, and a design of the combined primaries should leave those rows unchanged and produce no unscripted messages. Pulling the shared setup and the toolbar click into test helpers keeps the existing combination test readable as well.